In the links window, the "Spritmonitor verknüpfen" button does nothing useful. It only announces that a link was requested, and nothing asks for the account or creates a link. A user should be able to enter their Spritmonitor token and application id, fetch their vehicles, pick one, and have it linked to the chosen logbook vehicle. Its fuelings should then be fetched and booked right away, as with Fuelio links. Opening the link again should offer the values already kept, with the token shown masked. The links table should name the Spritmonitor vehicle readably, not only by its number.

Today `LinksWindow` wires the Spritmonitor button to a lambda that emits `spritmonitorLinkRequested(chosenVehicle())`. Nothing inside the window reacts to that signal. The test `spritmonitorRequested` only checks that the signal fires once with vehicle "1". The window also takes a `FuelioFollower`, which by its name only follows Fuelio files. So even with a Spritmonitor link written, I am not sure anything would ask the server for it. `targetText` shows a Spritmonitor link as just "Fahrzeug N".

I will handle the button inside the window rather than pass a signal outward. `linkFuelio` already does its whole job in place: it asks, builds a `SyncLink` and calls `writeLinks(withLink(...))`. Spritmonitor should follow the same shape so the two kinds of link behave alike, and the dangling signal goes away. The window then works with a `SyncFollower` that covers both sources and carries the `SpritmonitorSettings`. That way the dialog fetching vehicles and the follower fetching fuelings use the same base URL and timeout. The new `linkSpritmonitor` opens a `SpritmonitorLinkDialog` through `m_context.prompts.execModal`. It fills a link with `vehicleNumber`, `source`, `spritmonitorVehicle`, `spritmonitorName`, `applicationId` and `token`, and writes it.

Edge cases. If no vehicle is chosen, or `mayWrite()` is false, `linkSpritmonitor` returns before showing the dialog, the same way `readOnlyLinksNothing` expects for Fuelio. Cancelling the dialog must leave the links untouched. If the chosen vehicle already has a Spritmonitor link, I pass its token, application id, vehicle id and name into the dialog via `setLink`, so relinking proposes what is kept. `targetText` prints "Name (Fahrzeug N)" when a name is stored and falls back to "Fahrzeug N" when it is empty, which probably covers older links without a name.

Other pieces change with this. The header drops the signal, declares `linkSpritmonitor` and forward-declares `SyncFollower`. Every place that builds a `LinksWindow` or a `FuelioFollower` needs a look. The Spritmonitor test helpers live privately in the client test: the account, a settings factory for the fake server, and the 120-fueling pages with tanks and costs. The window test needs them too, so they move into a shared `spritmonitor_fixtures.h` as `kSpritmonitorAccount`, `spritmonitorSettingsFor` and `serveSpritmonitorVehicle`. The client test then uses those names.

The test becomes `linkSpritmonitorVehicle`. It answers `vehicles.json` with one VW Golf, id "7", from the fake server and serves that vehicle's data. It types the token and application id, clicks `ButtonFetchVehicles`, and waits for `ComboVehicle` to hold one entry before accepting. The links table then shows "GÖ-TV 77 (1)", "Spritmonitor" and "VW Golf B-AB 123 (Fahrzeug 7)". After `follower.asking()` turns false, there are 121 booking lines, probably the 120 fuelings plus the one cost. A second click must show the kept token in `EditToken` with `QLineEdit::Password` echo mode and the Golf preselected, then cancel. Afterwards the test checks three things. `readSyncLinks` returns one link with vehicle "7", the token and the application id. All scripted prompts ran. The raw text of "Verknuepfungen.ini" does not contain "geheimer-token". I use `Linked(false)` so the vehicle starts unlinked.

The other tests only swap `FuelioFollower` for `SyncFollower` with the same arguments. I will check that `SyncFollower` accepts a constructor without settings for those, presumably by defaulting them.